When a link joins a serial- or storage-framed DLT stream in the middle of a message, the leftover bytes can read as a bare header whose length lands exactly on a later frame. That spurious message is then shown. Before any message has been shown, the frames should decide where messages start. The leftover should be dropped, and the messages shown from the first frame on.

Right now cutNextMessage, at the front of the stream, takes a bare header as a candidate once its checks pass. If the rest of a cut message happens to carry a length that lands on a later frame, the run lines up and the junk is shown as a message. While m_uStreamFlags is still 0 and there is no front prefix, nothing says whether the stream is framed at all. So at that point I ask framedStartAhead whether a serial or storage header that frames the stream starts behind the front. If it does, I drop up to it and continue. If more bytes are needed, I return false. In a bare stream whose run from 0 fails, joinedRunInside looks for a run that starts inside the candidate and passes over its end. I remember m_iFramingFront/m_iFramingNext so repeated searches stay bounded.

ownRunInside also has to skip starts that isCarriedPayload already walked in step, or it counts them as signs. I need a test with DLS and storage prefixes, with the length landing on messages 2 and 3, fed in 1000-byte chunks and all at once. It should pin down that exactly the 40 leftover bytes are dropped. The damage judge needs to allow a garbled prefix to be dropped too.